On the costing screen, saving a project's cost gives no confirmation. Estimating materials gives none either. The user can't tell what was saved, for which project, or when. The screen should leave a short status note naming the project after each of these. A failed or empty estimate should leave no note.

Today saveCost writes the cost, calls markTypingSaved and enables cmd_rep, and says nothing else. The test in this file only checks that no message appeared, that print is enabled and what row was saved, so a missing confirmation goes unnoticed. I'll mark cmd_save_proj with ItemButtons::markSave and call noteSaved with "the cost of project “%1”" once the save succeeds, after the early return on invalid input. The material estimate is different. It writes its lines in bulk, and a server store probably doesn't count those as the screen's writes, so the save-button note may never fire. For that case I'll call StatusNote::show directly in estimate(), giving line and priced counts, the window title and the time.

In the test I'll call StatusNote::clearLast before clicking save. Then I'll assert that the note starts with "Saved the cost of project “J-1” in ". I'll check only the prefix, because the time varies. The estimate test should assert an empty note when no products are selected.